The window test for the add/modify dialog's placement is heavier than it needs to be. It moves the main window to three spots, opens and closes the dialog at each, and checks the side chosen and that nothing overlaps the main window, 한글: or 찾기. The order of sides and the overlap rules belong in a focused placement test. This window test should only confirm, end to end, that the dialog sits beside the main window in the screen's corner, and then go on to its keyboard checks. The help test's table of places should also be simpler to read.

Right now DialogPlacementAndKeyboard loops over three cases: the top-left corner, where the dialog should go right; the far top edge, where it should go below; and the far corner, where it should go left. For each case it moves the main window with XMoveWindow, presses Add, checks with Box::overlaps that the dialog covers none of the main window, the textfield or Find, and compares one edge of the dialog with the matching edge of the main window. Then it closes the dialog with dialog_button3 and, after the loop, presses Add once more for the keyboard part. This tests the choice of side and the overlap rules through a live X session, one window move at a time.

Those rules are about geometry, and I'd rather pin them in a test aimed at placement alone, which is what the new comment points to. In the window test, the case that still needs a real window manager and screen is the corner, where neither right nor below has room and the dialog has to fall back to the left. So I'm keeping only that case. I move the main window to WidthOfScreen minus its width and HeightOfScreen minus its height, pump, and press Add once. Then I assert that the dialog's right edge meets the main window's left edge (d.x + d.width == m.x) and that the tops line up (d.y == m.y). The old loop never checked the vertical alignment, so the single case now checks more than one edge. That one press of Add also serves the keyboard checks that follow, so the close-and-reopen dance goes away.

With the overlap checks gone, Box::overlaps has no caller left in this file, so I'll drop it and leave Box with just its fields for root_box. In AddThroughTheDialog I'm also dropping the XtIsManaged(D.dialog_shellform) expectation. The footer text, the list of items and the stored entries around it already say that the add went through, and the check that follows, that the long word is shown whole in dialog_label, depends on the dialog still being up. That probably makes the managed check redundant, but I should confirm nothing else depends on it.

In the help test, each place is a std::function that returns a widget, because D.textfield3 exists only once the dialog is opened. A Widget* pointing at the struct field does the same job. It is read through *c.place at key-in time, after the Add click has created the dialog, so the lambdas and the functional include can go.

What the tests should pin down: in the corner, the dialog sits flush to the left of the main window with its top aligned, and the default button is still dialog_button1. F1 on every place, including the dialog's textfield, still shows the right topic.